The clipping, line-walking and circle-drawing arithmetic in the image code is written out inline, and equivalent logic probably lives in other modules too, such as the bytemap code, which also draws with the sine table. Keeping several copies of the same Bresenham walks and edge clipping means a fix in one place can miss the others, and the same call may behave differently on images and on bytemaps. I want that geometry kept in one place that works for any kind of cell, while every image function keeps its current results and its current error reporting.

Today this file carries three pieces of pure geometry. Rect and ClipRect trim a blit rectangle against both the source and destination bounds in 64 bits. IMGLinePoints walks a Bresenham line along the major axis into a calloc'd array, storing twice the point count in element 0, and refuses segments where the step count n reaches IMGMaxPixels. IMGDrawCircle rejects a missing image, a centre outside the image and a non-positive radius, then plots four mirrored points per quarter-turn entry of SinTable. It places the right half one column left so the outline is 2g wide, and drops points that fall outside. None of this logic depends on IMG apart from width, height and a pixel pointer.

The need is sharing, not a defect. The bytemap code includes the sine table as well and probably draws its own lines and circles. The scaling code has its own step-table walk and Magnitude helper. I want one implementation that works over a typed view of cells, so uint32_t pixels and uint8_t samples go through identical code.

I'll add a small grid header with a View<T> holding a pointer, width and height, plus Rect, ClipRect, LinePoints, DrawCircle, StepCounts and Magnitude. I could instead have the bytemap code call the IMG functions, but that would tie 8-bit maps to 32-bit pixel types and to IMGError. So the grid routines report failure by returning null or false, and each IMG wrapper turns that into IMGError. That keeps the error channel specific to each caller. ClipRect is currently called as ClipRect(src, dst, r) on IMG pointers. Either it should take anything with width and height, or BlitRect should pass views. I'll make it generic so the existing call keeps working.

The limits need exact care. The old line check refuses when n >= IMGMaxPixels. If LinePoints refuses when the step count is above its limit, the wrapper has to pass IMGMaxPixels - 1 to keep the same bound. The step table is different: it refuses when the larger magnitude is above IMGMaxPixels, so it passes IMGMaxPixels unchanged. For the circle, the wrapper in this file only checks HasPixels. So DrawCircle itself must return false for a centre off the grid or a radius of zero or less, and it must keep the 64-bit point arithmetic for large radii. I'll move the comment about the right half sitting one column left into the grid code along with the loop. Clipping must still be done in 64 bits, because w and h plus offsets can overflow int.

Other edits follow from this. This file and the scaling file drop the sintable include for the grid header. IMGStepTable becomes a wrapper over StepCounts, and IMGMirrorStepTable uses grid::Magnitude. BytemapRotate's size math and the bytemap drawing probably move over too. Separately, the PNM reading in the bytemap file is moving into its own reader. That is related cleanup, but the geometry stays independent of it.

Tests should pin the observable behaviour. Line output must be unchanged, including element 0, both endpoints, and steep and negative directions. The refusal must happen exactly at n == IMGMaxPixels, and n one below must succeed. Circle outlines must match pixel for pixel. IMGError must be raised for a centre outside, a zero radius and a null image. Blits clipped on every side, including with huge offsets, must behave as before. Step counts must keep their spare trailing entry. Running the same line and circle calls on a bytemap should give the same coordinates as on an image.